The simulated RFID frame reader cannot model a Tag-it transponder: Tag-it inventory and block read/write both answer "[]". That leaves the scan path for Tag-it tags (protocol code 8) untested, including how the flag and block count from the inventory limit the read. The reader needs a configurable Tag-it tag, and a test needs to cover that scan.

Today the frame reader answers Tag-it read (opcode 08) and write (28) with "[]", since no tag model has a Tag-it variant. The inventory for protocol 8 only searches the ISO models and returns nothing. I'd rather not add a full Tag-it tag model. Instead, I let the test give the reader the raw group text the hardware reports: one string for the inventory group and one per block. setTagit stores these. The inventory returns the stored group when protocol 8 is selected and its command matches. blockCommand sends opcodes 08 and 28 to a small tagitCommand before any ISO tag lookup. Reads return the block's group, or "[]" past the end. Writes answer "[00]" and leave the groups unchanged. Without a configured tag, "[]" stays the answer.

The test sets UID A1B2C3D4, flag 01 and 2 blocks, and supplies three block groups. It checks that the scan yields code 8, that UID, and user data made only from blocks 0 and 1 (40 bits each, shifted by two, from byte 1 on). It also asserts that the command reading block 2 is never sent, which proves the block count limits the read.